The end-to-end tests lean on the tab-separated "POC" telegram line in several places: the status line and journal test, and a colour-bar test in another file. We want these tests to stop depending on that input, keeping the ZVEI and FMS coverage they already have, so they stay focused and don't fail for reasons unrelated to what they check.

Right now the status-line test feeds a ZVEI line, then "POC\t1234567\tA\tKüchenbrand", then an FMS line in the "#![]!#" format. It checks the status line after each one. It then reads the last rows from journal.olderRows and expects three rows: FMS, POCSAG and ZVEI, newest first. In another file, a colour-bar test sends a "POC ... Probealarm" line and expects red pixels in the bar. I want the tab-separated POC input out of both places. The ZVEI and FMS steps already cover the same path of telegram, status line, tray tip and journal.

Dropping the POC write means the journal expectation has to drop the POCSAG row too. It becomes exactly two rows, FMS then ZVEI, in that order, and the FMS line and its text "Lage&TRN 4711" stay as they are. The FMS status-line check runs straight after the POC one, and its expected text does not depend on the pager text. The dictionary test still calls setPocsagReceivers, so pager lookup stays tested there. I should still check whether anything else exercises the POC line parsing or the red bar state, and decide whether that coverage has to live elsewhere.